When the store first rewrites a block in the platform's earlier plain format, it erases that block without keeping a copy. If power is cut during that erase, some bits can rise and the scrambled bytes may still read as valid key=value entries, because plain entries carry no checks of their own. The loader can then accept wrong values without any sign of it. A block left by a cut erase should be recognised as damaged. A block where no erase has started yet should still read exactly as before.

Today plain_walk reads raw key=value entries up to an erased or zero-padded rest, and reports whether the block is clean and complete. A cut erase can flip bits partway and still leave a run of NUL-terminated text. The walk accepts that as whole entries, and scan then takes them as the block's data. compact_and_write calls forget_blocks and erases without a journal copy when span is 0. That is exactly the case with nothing to fall back on. The entries themselves have no CRC, so I can't detect scrambling after the fact. My plan is to add evidence before the erase: a checked record with text "=$L,C" at the block's very end, covering the first L bytes with CRC-32 C. A seal record also fits the format's existing record header check.

Two cases need care. If the erase is cut, the seal fails and Plain gets a damaged flag, which scan turns into s.damaged. If the cut falls while the seal itself is being programmed, the seal bytes so far match what was meant, followed by erased bytes. That counts as torn, and the entries stay readable. Blocks with no entries, no erased tail, or no room for the seal get no seal. Tests should cover the power-cut campaign starting from raw plain blocks, with cuts at both the seal's programming and the erase.